Importing a truncated PID file, one that stops inside a data line with no line end and no [end] line before it, currently replaces the document's tables and only afterwards reports that the file was cut short. The user should be warned before anything changes and be able to decline, with No as the default, so a bad copy cannot overwrite good data.

Today the line reader notices the cut only while it reads. When the file ends inside a data line, it stores the line number and current step in the public cutLine and cutSection fields. TellWhatTheImportLeftToDo then shows an OK-only box after the tables are already replaced. To ask first, I need a read-only scan that mirrors what ReadPidLine would reach: walk the lines with NextTextLine, and track the last header or comment line and the count of complete data lines since it. It stops with no cut at an [end] line, at the line holding firstNul_ (that gets its own failure), and when a cut line comes before any header, since that file is refused anyway.

FindCut returns the line, the section and the rows before it. The two fields go away, and the section reader just forwards FindCut. ReadPidInto builds the reader right after reading the bytes and asks with a Yes/No box defaulting to No. That happens before EnsureMainNetlist and LoadSystemSequenceList. A test should snapshot the whole document, answer No, and check that nothing changed, not even the modified mark. Other tests should answer Yes and check which rows arrived, and check the singular and plural row wording.